The test helper that writes a camera-like JPEG always produces a 200×120 picture. Some tests need that same fully tagged photo (EXIF, maker note, location, preview, IPTC, XMP, ICC) at other pixel sizes, for example to exercise size-dependent behaviour. Existing callers should keep getting the 200×120 photo unchanged. The misplaced doc comments should also be fixed.

writeCameraPhoto currently hard-codes ov::test::uprightPicture(200, 120), applies an srgb ICC transform, writes it at Q=90, and then opens the file with Exiv2 to attach metadata. Only the orientation and withDPIHeight can be chosen. Tests that need the same metadata-rich file at another resolution have no way to get it. The alternative would be a second writer or a copy of the metadata code, which I want to avoid. So I'll add trailing width and height parameters defaulting to 200 and 120. Putting them at the end keeps every existing call site source-compatible and byte-identical. Callers that want a custom size must also pass orientation and withDPIHeight, which is acceptable.

The comments are also muddled. The "camera-like JPEG" description sits above kPlaceNames, and kPlaceNames' comment says "photo above". I'll move the JPEG description onto writeCameraPhoto, say "photo below" for kPlaceNames, and state that the stored pixels are uprightPicture(width, height). That lets tests compare decoded pixels against the same generator at the requested size. The Exiv2 metadata writing that follows probably needs no change, but the embedded preview and resolution tags are worth checking for any assumption about 200×120. A test using a non-default size should confirm that the decoded dimensions match.